The program-file integrity check keeps state between runs: the manifest's identity, whether the manifest is valid, and the entries it last verified. All of it is protected by a plain standard mutex that nothing checks. Any helper that reads or writes that state without holding the lock goes unnoticed. The locking rules should be written into the class so the compiler enforces them, as the rest of the code is starting to do.

Right now ProgramIntegrityCheck locks a std::mutex once at the top of verify() and then calls loadManifest and verifyEntry. Those helpers read and change manifestIdentity_, manifestValid_ and entries_, and they rely on the caller already holding the lock. Nothing records that assumption. The shared service state is being moved to the project's Mutex and MutexLock wrappers with thread-safety annotations, so I'm doing the same here. I switch mu_ to Mutex and mark the three members GUARDED_BY(mu_). I mark the two helpers REQUIRES(mu_) rather than having them lock again, because they only ever run inside verify(), and relocking would deadlock. verify() gets EXCLUDES(mu_) because it takes the lock itself. I also note on mu_ why it exists: one check runs at a time, since the entries remember what was verified.

In the source file, the lock_guard in verify() becomes MutexLock on &mu_. The helper definitions probably need no change, because the annotations live on the declarations. I should check whether env_ needs guarding. It is set once in the constructor and then only read, so I leave it alone. The real test is an annotated build with no thread-safety warnings. A unit test should also confirm that repeated verify() calls still reuse the entries that were already verified.